Grouping totals by month decodes each row's date through the full calendar. Over a large store, with the chart window open on a by-month view, every filter refresh pays that cost once per transaction. I want this grouping to cost less per row, since rows in entry order mostly sit in the same month as the row before. The result must not change: each row still has to land in the month its date decodes to. That includes times a fraction of a millisecond before midnight, which round into the next month, and days before 30 December 1899, whose negative day counts decode differently.

Today `TotalsByGroup` calls `monthOf(row.value(4))` for every row when the grouping is `Grouping::Month`. It then looks the key up in the `index` map. So each row costs a calendar decode and a hash lookup. The plan is a small reader that remembers the day range of the month it last decoded, from `EncodeDate(year, m, 1)` up to the next month's first day. Any day inside that range returns the cached month without a decode. I also want to remember the previous row's key and position, so that a run of rows in the same group skips the map.

The risky part is the upper edge. A time close enough to midnight rounds to the nearest millisecond and decodes into the next month. So the cached range has to stop a tenth of a second short of the next month, and anything past that point goes back to `monthOf`. Negative day counts count backward and carry their time of day the other way, so I keep the cache only for days from 0 up to a bound. Everything else is decoded every time. A row that misses the cache must also reset the range, so that a month decoded from an out-of-range day is not reused wrongly. The walk should read the group's column once, and a grouping by account keeps the value it read.

The test needs to pin these edges down in walk order, because the cache depends on which row came before. The sequence should include:
- a January row, then 0.4 ms before 1 February, which must go to February;
- rows 100 ms and one second before February, which must stay in January even though February is cached;
- February times 150 ms and 0.6 ms before March, which stay in February;
- 0.4 ms before March, which goes to March;
- a return to February after March, so the group is found through the map and not the last key;
- three negative days in 1899.

The rows' amounts are distinct powers of two, so each expected sum shows exactly which rows a group received. The days go into the SQL with `%.17g` so that the doubles survive the text exactly, which is why the test needs `<cstdio>`.